When a Data Matrix label on white paper sits on a dark background, such as a dark part, tray or package, the reader often fails outside strict document mode. The dark area around the label fills the corners of the search zone and is taken as the symbol's outline, so the warp frames the background instead of the label and the symbol is not found. The reader should recognise this case and frame the label's paper so the code decodes. Labels without such a surround, and strict document mode, should behave exactly as they do now.

Today `outlineOf` thresholds the blurred zone inversely, erodes and dilates, and collects every contour through `treeContours`. It keeps the four largest contours above a minimum area, `small`, which is a tenth of an inch square at the image's dpi. Only in strict document mode does it skip contours larger than `big` that have at least two points in the zone's corners. It then records that the frame was touched and may fall back to the second-largest contour. Outside strict mode a dark surround around a label is just a very large dark blob and wins as `top[0]`. `uprightOutline` then takes its minimum-area box, grows the corners by `dpi / 75`, and warps. `locateSymbol` ends up looking at the surround's dark edges and reads them as the symbol's edges.

What I want is the label's paper, and in the contour tree that paper is a hole in the surround. So I need the hierarchy, which `treeContours` throws away today. I'll give it an optional hierarchy pointer that defaults to null, so other callers compile and behave as before. When it is given, `findContours` fills it.

I could copy the strict mode rule and simply skip corner-touching contours in non-strict mode too. That would reject any large symbol that happens to fill the zone, and nothing would say the next candidate is the paper. A better way is to keep the chosen contour, check its corner-point count, and only when there are two or more walk its direct children through the first-child and next-sibling links. I take the largest child whose area is above both `small` and a quarter of the surround's area. A small hole is probably just a gap in the dark region and not the paper, and the surround stays chosen in that case. I'll move the corner test into a helper, `cornerPoints`, so the strict skip and this new check use the same rule. I'll only run the hole search when `strict` is false, so strict mode keeps its current selection. `strictDocument()` is then read once per call instead of once per contour.

The second half matters as much. If I pick the paper but `uprightOutline` still grows the corners by its margin, the crop takes in the surround again and the locator sees the same dark edges. So `outlineOf` reports through an out parameter whether it picked a hole, `runPass` passes that on, and `uprightOutline` skips `GrowSymbolCorners` in that case. The paper already holds the quiet zone. Skipping the growth also skips the `4 * m` added to the box size, which fits, since no margin was added. `findImgContoursDM` keeps its signature and discards the flag.

Some edge cases. A surround with no child above the bar keeps the old contour and the flag stays false, so the margin still applies. The corner test uses the zone's full `cols` and `rows` with a two-pixel band. A symbol that fills the zone with no surround could also touch two corners, but it then needs a hole over a quarter of its own area to be replaced. A solid symbol after erosion and dilation probably has no such hole, though that needs a look on real samples. Areas come from `contourArea` with `oriented` false, so hole orientation doesn't matter.

Tests should cover four things. A label on a dark surround should decode in non-strict mode, and the outline should be the paper rather than the frame. The same image should keep strict mode's current result. A plain label with no surround should produce the same outline and margin as before. A surround whose only hole is under a quarter of its area should keep the surround as the outline.